Some labels get cut off in the settings windows. Check boxes and combo boxes can be squeezed narrower than their text, and a window can be made smaller than its layout needs. This is most likely now that the settings window has more pages and controls and has to fit small screens. Every button, check box and combo box should always show its full text, and no window should shrink below what its layout needs.

Right now translateWindowTexts walks the window's buttons and replaces any text that is a text id with its translation, and then handles the tab titles. It never touches sizing. A widget whose horizontal size policy has the shrink flag can be laid out narrower than its size hint, so a check box or combo box cuts its text. The window's layout also keeps its default size constraint, so a minimum size set in the form can allow the window to get smaller than its contents. Translation lengthens texts, so this function is the natural place to guard against that, since every window passes through it.

I'll add a small helper that clears the shrink flag from a widget's horizontal policy. Then the size hint becomes the least width the layout can give it. I'll call it on every button in the existing loop, including ones whose text isn't an id, and also on every QComboBox found among the window's children. The helper leaves Ignored alone, because that policy is deliberate, and it leaves alone policies that already lack the shrink flag. After that I'll set the window layout's size constraint to SetMinimumSize, if the window has a layout. A test should check that the settings window's minimum size hint and size hint still fit a small screen, and that no control is laid out narrower than its size hint.